The two web-site generators, the full site with thumbnails and the simple one without, each carry their own copy of the opening steps: opening the albums, checking photos, asking whether to go on, checking that the output folder exists, numbering photos, and loading and saving each picture. The copies have already drifted. The simple site, for example, decides whether there are no albums by looking at a different list than the full site does. I want these shared steps to behave the same for both site types, so that a fix or a new message only has to be made once.

Today `THTMLGenerator::Generate` and `THTMLGeneratorSimple::Generate` both open with the same block. A local `fail` lambda informs the reporter and returns false. `OpenAlbums` is called, and on failure the user is either told HG[1] or asked HG[2]. `CheckPhotos` runs, the PhotoChecking step is marked done, and HG[3] is asked when a photo was not found. The blocks differ in one place: the full generator tests `Albums.empty()` and the simple one tests `AlbumFiles.isEmpty()`. Both `CreateFolders` also repeat the output-folder test with the HG[18] remark. Only the simple one explains why the folder is never created. The photo loops in `CopyPhotos` and `CreateImages` probably repeat the same numbering walk, and the full generator keeps `RemoveStaleFile` in an anonymous namespace where the simple one cannot reach it.

I am moving all of this into `TWebSiteGenerator`. `OpenAndCheckAlbums` runs the opening sequence. `Fail` replaces the lambda and uses `m_reporter` directly. `OutputDirExists` does the HG[18] check and now carries the comment for both sites. For the base to call `OpenAlbums`, that function becomes a pure virtual on the base, and each site keeps its own remark through `OpenAlbumFiles`. For the empty-albums test I use `Albums.empty()`. When album files are listed but none opens, the simple site will now fail with HG[1] instead of asking HG[2]. I think that is the right outcome, because going on with nothing to publish makes no sense, but it is a visible change for that site.

For the per-photo work I considered a common base loop that writes a fixed set of files. The two sites write different things per photo, thumbnails in one case and only the web photo in the other, so a callback fits better. `NumberPhotos` walks every album's `TPhotoList` and hands each photo and a running number to the caller. It then sets that number on the photo with `SetHtmlNumber`, calls `ProcessEvents`, and returns as soon as `Stopped` is set. Numbering runs across albums, not per album. A photo gets its number even if the callback failed to write it, and a stop leaves the photo just handled numbered. `LoadPhotoPicture` returns false quietly for a missing file and remarks HG[21] only for a file that exists but will not decode. `SaveWebPhoto` names the file on the PhotoCopying step, saves at `JpegQuality`, and remarks HG[20] on failure. `RemoveStaleFile` moves up unchanged.

Around this, the base header needs `<functional>` and a forward declaration of `TPhoto`. This file needs `ImageLoader.h` and `<QFile>`, and those includes can leave both generators. The simple site's one-argument `ReportFolder` used HG[50]. It goes away in favour of the base `ReportFolder(folder, created = true)`, and I still need to check that the base text matches. The HG[17] remarks in both `CreateFolders` now read `Language()` directly, since the local `lang` is gone.

Tests should pin down several things. An empty album list must fail with HG[1] for both sites. A declined HG[2] or HG[3] must end the run. A missing output folder must give the HG[18] remark and no folders created. Numbers must run continuously across two albums. Setting `Stopped` mid-loop must stop further callbacks. A missing photo file must produce no HG[21] remark.